Asking for a table's column names currently goes through the shared auxiliary cursor, which closes and reopens it on that table. That is probably costly, and it leaves the cursor pointed elsewhere. Column lookup should leave that cursor alone and still fail the same way for a missing table.

Today ColumnsOf borrows g.HulpTable(): it closes it, sets the table name, opens it, reads Columns() and closes it again. Opening a cursor probably does more work than just finding the column names. It also leaves the shared auxiliary table closed and renamed, which any caller that later uses HulpTable has to put up with. I want the names straight from the connection. A forward-only query on pragma_table_info with the table bound as a parameter returns the names in declaration order, which is probably the order Columns() gave.

The tricky part is the missing-table case. The cursor used to fail on open, but pragma_table_info just returns no rows. So I call g.db().RequireOpen(table) first and throw a KVError with "no such table" when the result is empty. An exec failure is raised as a KVError carrying the query's error text. A test should check the column names and their order for a known table, check that a missing table throws, and check that HulpTable's name and state are unchanged afterwards.